Today the main window's Read and Write commands do nothing. The transfer controller behind them is a set of empty stubs, so the program cannot read a radio's memory into the editors or write the editors back to the radio. What is wanted is working transfers over the port chosen as PortNumber. Each transfer should show the modal progress window with a moving bar, ask the band question when the radio raises it, and report the ending in a message. After a success message, the commands should come back only after a short pause. None of this may freeze the interface while bytes are exchanged.

At present TransferController holds only a reference to MainWindow. StartRead, StartWrite and retranslate are inline empty bodies, so nothing reaches the serial adapter. The adapter, link::SerialTransfer, already drives a TransferMachine from its own signals and timer and emits progressChanged, bandQuestion and finished. What is missing is the glue: something that picks the port, prepares the session, starts the right machine, feeds the progress window, answers the question and handles the ending.

The adapter's single start() opens the port and starts the machine in one call. That is the wrong shape here. A read has to take over a frequency still being typed, and a write has to commit pending edits, and both must happen before the first frame leaves. If the port cannot be opened, though, I want the invalid-port report without first committing anything. So I am splitting the adapter into open() and begin(). start() then becomes their composition. begin() refuses when the port is not open, and I report an invalid port there too, because the port may vanish while an edit's message box is up. For writes, session.encode() runs after begin() has sent the wake-up frame; the first block only leaves after the radio replies.

bandQuestion and finished are connected queued. A message box opened inside the adapter's byte or tick handling would run a nested event loop and could re-enter the adapter. Timer1 gets a 100 ms interval and swallows 11 ticks, and the twelfth re-enables the commands and stops. Starting while a transfer runs, or while Timer1 is still active, is simply ignored. The owned machine lives in a unique_ptr, because the adapter only keeps a reference to it. The destructor goes out of line since the machine types are only forward-known in the header.

MainWindow also has to load PortNumber and probe the ports at construction, so the test fixture needs a fake port scanner. Tests should pin down several things: an unopenable port gives the invalid-port message and leaves the session untouched; a pending frequency is committed before the read; progress steps reach the window; double starts are ignored; and the commands come back on exactly the twelfth tick, not before.